The keyboard's identity, meaning its USB vendor and product id, the usage page and usage of its three collections (LED, CONS, CTRL), the CONS event codes and the meaning of the filter's match mask, is known today only as bare numbers. These numbers are copied into the program's channel table and into the simulator's comments. The only place the mask is documented is a comment saying 0x0000000F compares everything. Every library that decides whether a request reaches a collection has to work that rule out on its own. The shared C header should name these values and define the matching rule once, so the libraries cannot drift apart.

The shared header declares PortHubDeviceFilter as sixteen bytes: a 32-bit matchMask, then vendor, product, usage page and usage, then a reserved word. Its only account of the mask is a comment saying that 0x0000000F compares all four fields. The program keeps its own constants for vendor 0x0C45, product 0x5004 and mask 0x0000000F. Its LED, CONS and CTRL channel descriptors take the usage page and usage as bare literals. The simulator's event enum carries the raw codes only in comments: 0x02FF, 0x0401, 0x1811 and 0x1810. Nothing in the header states what a cleared bit means. A library that matches collections against a filter therefore has to decide that for itself.

I am putting the numbers in the header as plain C enums, not as C++ constexpr. The header sits inside an extern "C" block and is shared by the libraries, so it has to stay valid C, and enums work as constants in both languages. I am also giving the matching rule its own routine, PortHubFilterMatches, as a static inline function in the header. A bit that is set compares its field, and a bit that is clear matches anything. Each field gets its own bit: vendor 0x1, product 0x2, usage page 0x4, usage 0x8, and all of them together 0xF. With this routine in place, the program and every library decide which collections a request reaches in the same way.

Some edge cases need care. A mask of zero matches every collection. The mask may also have bits set above 0xF, and the routine ignores those, which is probably acceptable but worth writing down. I am leaving the reserved field out of the comparison. The layout does not change, so the static_assert of 16 bytes on DeviceFilter still holds. The event codes are written as little-endian values of the first two bytes of a CONS report, so 0x02FF arrives as bytes FF 02.

Outside the header, the program's kKeyboardVendorId, kKeyboardProductId and kFilterMatchAll should take their values from the new names. The three channel descriptors should build their filters from the usage constants. The SimEvent comments should point at the event names rather than the raw numbers. Any library that currently compares filter fields by hand still needs to be checked and switched to the routine. For tests, I want to pin down the following. A full mask accepts only the exact tuple. Clearing each bit makes its field a wildcard. A zero mask accepts any collection. The constants keep their present values, 0x0C45 and 0x5004 for the ids and the three usage pairs, so that the channel filters come out unchanged.